Listing a folder gives names in whatever order the host happens to return them. Windows lists a folder by name without regard to case, and things like "open the first sixteen files of the working folder" depend on that order. Names that Windows-1251 cannot write are also a problem. "αβ.txt" and "γδ.txt" both turn into "??.txt", so two files look like one and neither can be reopened by its listed name. Listing should follow case-insensitive name order on every host, and every listed name should lead back to its own file. Such names should still display as "??".

Right now FindFiles walks readdir and returns entries in the order the host gives them. Describe builds each name with Utf8ToAnsi, and the mask is matched against that same lossy conversion. Going the other way, FindEntry, ToPosixPath and ToWindowsPath convert with AnsiToUtf8 and Utf8ToAnsi. The file tests accept this behaviour. FindFilesByPatternInFolderOrder builds its expectations from a ReaddirOrder helper that just replays opendir/readdir. So the test checks that the code matches the host, not that it matches Windows.

There are two separate causes. Ordering is missing entirely: nothing sorts the results. The lossy name comes from Utf8ToAnsi replacing characters outside the code page with '?'. Once that happens the original bytes are gone, and "??.txt" is not a real file. I want a reversible form for these names. The name gets a leading mark byte, \x01, followed by the host's UTF-8 bytes unchanged. Names the code page can write stay plain ANSI as before. HostNameToAnsi and AnsiToHostName become the only crossing points, and DisplayFileName turns a marked name back into "??" wherever a person sees it. I considered keeping a lookup table from "??" names to host names, but the collision still wins there: two files share one visible name. The mark keeps identity inside the string itself.

For ordering, FindFiles should sort after filtering. The sort key is each displayed character, upper-cased with AnsiUpper and mapped to its Unicode code point. Names with equal keys fall back to byte order, so the result never depends on the host. I could sort only in the tests, or leave readdir order alone, but the viewer opening the first sixteen files of a folder makes order something the user sees.

Edge cases need care. A marked name must be found by its exact bytes only. Case-folding Greek through Windows-1251 means nothing, so FindEntry should stop after the direct lstat when the name starts with the mark. "\x01ΓΔ.txt" and "\x01γδ.TXT" must then fail to exist, and so must "??.txt". Names the code page can write, like "Ж.txt", keep the case-insensitive lookup, so "C:\greek\ж.TXT" still finds the file. In a path, each component is marked on its own, so HostPathToAnsi("/a/γ/Ж") marks only the "γ" part. Both "αβ" and "γδ" display as "??" and tie on the key. The byte order of their UTF-8 then decides between them, and both sort before "Ж" because '?' has a lower code point.

In this test file the ReaddirOrder helper goes away. The order test is renamed to say "name order", and its expected list is written out by hand: ".", "..", ".hidden.txt", "a.txt", "a.txt.bak", "b.TXT", "c.rtf", "noext", "Sub.txt", "Заметки.txt". The file now needs HostNames.h. The viewer probably needs follow-up as well: a session that stores names has to keep the mark and the full path, and its start-up tests should show that the right file opens. I still need to check those.

A new test should create the three files and check that FindFiles on "*.txt" returns exactly the two marked names followed by the ANSI "Ж.txt". Each name should then read back the right bytes through "C:\GREEK\", and ToPosixPath and ToWindowsPath should round-trip it. The test should also check the "??" display, the lookups that must fail, the one case-insensitive lookup that must succeed, and that writing "\x01ζη.txt" creates "ζη.txt" on the host.